The desktop metadata tests check the installed menu entry and the status app's autostart entry in two separate tests. Each one sets up the fixture again and runs desktop-file-validate on its own. This matches the other status tests being folded together to cut repeated setup. I want one test that checks both entries in a single validator run, with the same coverage: both files must still come out clean.

Right now InstalledMenuEntryValidates asserts that the installed com.quillstone.Quillstone-Setup.desktop exists and runs expectClean on it. StatusAppAutostartEntryValidates creates its own TemporaryFolder and writes the XdgAutostartLoginItemService::desktopEntry text for "Quillstone Status" into it. It points the entry at the login-item executable inside the installed app bundle and validates that file. Since these are two tests, the fixture work runs twice and the validator starts twice. I merge them into one test. It keeps the ASSERT_TRUE on the menu entry's existence and then writes the autostart entry. It passes both paths to one expectClean call, since desktop-file-validate takes several files at once.

For the autostart file I drop the extra TemporaryFolder and write into prefix->path(), which the fixture already owns and cleans up. I should confirm that nothing the suite installs already uses that filename at the prefix root, though the name looks specific enough. With both files in one run, a failure is less clearly tied to one of them. The validator probably names the file in its messages, so expectClean's output should still show which entry is at fault. The new test must still prove the installed menu entry exists and that both the menu entry and the generated autostart entry validate with no warnings or errors.